When I want to practise, nothing stops me from changing cards with a hold that throws away a large share of the best expectation. I'd like an optional 練習 mode, off by default and remembered between runs. When it is on, a note asks whether to go ahead before such a costly Change. It should be reachable from the ゲーム menu and the right-click menu alike.

The extras tests currently pin the right-click menu at 7 actions: six entries, with 速度 as a submenu, plus a separator. They also pin the menu bar's ゲーム menu as exactly stats, hint, result and the speed submenu's action, in that order. ExtraWindows is gaining a checkable practice action, exposed through practiceAction(), that lives in both menus the way result does. So these expectations have to move. The right-click menu becomes 8 actions with seven entries. In ゲーム, the practice action sits after result and before 速度, keeping speed last.

It is better to compare the exact QAction pointers in ゲーム than to count them. That proves ゲーム holds the very action practiceAction() exposes, not a copy that could fall out of sync on its check state. Other tests should probably cover the gate itself. With the setting off, Change must pass unasked. With it on, a costly hold should raise the note returned by practiceNote(). The setting must also persist, and the history's new trailing CSV column must record whether 練習 was on.